When the bootloader itself fails a request (an erase, a set-address or a download block) and reports DfuError, the flasher clears the error and then keeps polling for a state that can no longer come. The user waits about twenty seconds and then gets "Download failed: Timeout waiting for state DfuDnloadIdle", which says nothing about what actually went wrong. The wait should end as soon as the device reports its own error. The message should name the device's status, for example errADDRESS or errWRITE with its number, and the device should still be left cleared in DfuIdle.

Today the status wait sends GETSTATUS, sleeps for bwPollTimeout (at least 10 ms) and repeats until the wanted state appears. A device in DfuError, or one reporting a state byte outside the table, gets a CLRSTATUS and the loop goes on. That suits a device that was already in error when the wait began. It does not suit a device that has just failed the request we are waiting on. After the clear it sits in DfuIdle, so DfuDnloadIdle cannot arrive, and the loop runs until the 20 s limit and reports a timeout. The current test, ADeviceInErrorIsClearedOnTheWay, pins exactly that timeout text.

The GETSTATUS reply already carries the answer in bStatus. DfuError together with a bStatus other than OK means the device rejected the request. So after the CLRSTATUS, the wait should return that error at once and not loop. I considered leaving the loop alone and shortening the timeout, but that still hides the cause and only makes the delay smaller. Using bStatus tells the user why the request failed. The message should use the DFU 1.1 names, so I want a table of the sixteen status names and a helper that builds "the device reported errADDRESS (status 8)". Codes beyond the table must not index past its end. They read "an unknown error" with the number kept. The callers already add their own prefix, such as "Download failed: " or "Failed to erase page at 0x08002400: ".

The simulator can only produce errTARGET for an ErrorState fault at the moment, because Pending holds a plain bool fail. I'll let inject take an optional error status that defaults to errTARGET, so existing callers keep their behaviour. That status has to travel with the fault: take_fault_locked returns the fault together with its status, and Pending stores the status to fail with, where OK means no failure. The code that carries out the pending request probably needs to pass that status to fail_locked, which still needs a check.

The test becomes a table of cases: an erase command failing with errADDRESS, set address failing with errADDRESS, block 3 failing with errWRITE, block 2 failing with errSTALLEDPKT (the last name in the table), and block 4 failing with 0x42, which lies outside the table. Each case checks the exact message text. The simulated clock must advance by less than 3 s with a 50 ms poll timeout, which proves the 20 s wait is gone.

Each case also checks that the request is followed at once by GETSTATUS and then CLRSTATUS, and that the device ends in DfuIdle. Before indexing past the failing request, I'll assert there are more than two requests left. Last, the USB backend must be balanced, which shows the early return does not skip any cleanup.